The large-list timing program for the desktop main window no longer builds since the app was reorganised. It still uses the old global-state object, the old main-window class, the old dialog interface and the old header paths. It also assumes that adding a folder finishes inside one menu click, which is probably no longer true now that folder scanning runs in the background.

Bring the program up to date with the current window, session and dialog interfaces. It should report the same measurements as before: add folder, menu update, selection count, select all, sort by name and delete all.

Today the program creates a TGlobal with a root and a docs folder and turns logging off through Settings.notlog. It builds a TFmMain and attaches a QuietDialogs through SetDialogs, then detaches it again with SetDialogs(nullptr) at the end. Commands are driven through MenuItemClick(ActionOfTag(...)). The timings read FileCount, ActionMainMenuBar1Paint, SelectedCount and the header of ListView1. QuietDialogs derives from TMainDialogs. Its RunAddDir answers OK at once and writes the folder into Settings.adddir. Its other overrides are no-ops, and PromptOverwrite returns 2.

None of these names exist in the reorganised app. The state is now AppState, with settings.noLog and settings.scanFolders. The file list lives in a Session, and the window is a MainWindow. MainWindow takes the session, the dialogs, a desktop and a target converter in its constructor. Commands run through RunCommand(tag), and enabling is refreshed by UpdateCommandStates. The dialog interface has also changed. It gains Create and uses ShowLog, RunAddFolder, SetAddFolderText and the AddFolder/ScanProgress names. Conversion progress is now a single ShowRunProgress/CloseRunProgress/RunProgressVisible trio, and AskOverwrite returns an OverwriteAnswer instead of an int. So I have to rewrite QuietDialogs against MainDialogs. I'll keep it as quiet as before: every call is a no-op except RunAddFolder. AskOverwrite answers kCancel, which is probably what the old 2 meant. The test FakeDialogs in the window tests gets the same rename set, so the two should match.

The behavioural point is the add-folder timing. The window now exposes Scanning(), which suggests the scan runs off the GUI thread. If I just call RunCommand(kTagAddDir) and then read the count, I would time only the start of the scan, and the entry-count check against session.Count() would fail. So I poll: process events while Scanning() is true, with a short QThread::usleep(200) so the loop does not spin hard. The sleep adds a little polling overhead to the add-folder time. That seems acceptable for a measurement in seconds, but it is worth keeping the sleep small. One more processEvents after the loop lets the model settle before I read the clock.

For the collaborators I use the real SystemDesktop and StandardTargetConverter, not the test kit's fakes. This program is meant to time the actual window code paths, and pulling in test doubles would make it depend on the test tree. The dialogs stay fake because the program must not block on modal windows. The selection count becomes SelectedRows().size(). That now builds a container rather than just returning a count, so the "count selected" figure may measure slightly different work than before. I should keep that in mind when comparing numbers. The sort stays a synthetic sectionClicked(kColName) on the table reached through FileTable().

Lifetimes get simpler. The dialogs are handed to the window by reference at construction, so the trailing SetDialogs(nullptr) goes away. I must declare session and dialogs before the window so the window is destroyed first and never touches a dead dialog object. The desktop and converter follow the same rule. The includes, the dialog class, the construction code and the timed calls change. The temporary-directory setup, empty-file creation and printed format stay as they are.

To check the result, I'll confirm that the program still fails with the "expected %d entries, have %d" message when the scan does not produce exactly count files. That check now guards the wait loop, because a missing or early-exiting wait shows up there. Delete-all and select-all should still run without any dialog appearing, since AskOverwrite and ShowError are silent. The output line should keep the same fields in the same order.